Every request the native host delivers currently pays for its time limits even when the application answers at once. Each step is raced against its own timer, and the socket is registered with the io_context before anything is sent. The timeout wrapper also carries workarounds for how results merge and for a g++ 12 double-destruction bug. I want the connect, write and reply limits to keep their meaning. An exchange that never has to wait should cost only the system calls it really needs, and the limit code should need no workarounds.

Right now `transfer` and `send_and_receive` put each ipc operation inside `within`. That helper builds a `steady_timer` and races the operation against the timer's wait using the experimental `operator||`. It returns an empty optional when the timer wins, after the operation has been cancelled and has ended. It needs the `Finished` wrapper because `||` would fold a result that is itself a variant, such as `ConnectResult` or `FrameResult`, into its own variant. `finish` is written oddly to get around g++ 12 destroying a braced-initialiser result twice, which would close a connected socket under its new owner. So every request frame sets up three timers and three parallel groups. The socket is also an Asio socket from the moment `connect` returns, so it is registered with the io_context whether or not anything ever waits.

The cost and the fragility come from the same cause: the time limit lives outside the operation, so the only way to enforce it is to race. The ipc module is changing so that each operation takes the moment by which it has to be over. The connection it returns keeps a plain descriptor and uses system calls that never block. It hands the descriptor to the io_context only when an operation actually has to wait. With that in place, delivery should just compute deadlines and pass them in. `within`, `finish`, `Finished` and the awaitable_operators include can all go, along with the compiler workaround.

I could keep `within` and only swap the socket type. But the race would still need the descriptor registered with the io_context to be cancellable, which defeats the point. Letting the operation own its deadline also gives a cleaner rule. Only waiting counts against the deadline, so an operation that can finish without waiting always does, even if the deadline has already passed. With the race, a timer that fires first could probably win even when the data was ready.

The deadlines themselves are simple: a small `after(limit)` returning `Clock::now() + limit`. When it is computed matters. The reply deadline must be taken only after the write has finished, because the application's time to answer starts once it has the whole request. I compute it at the `read_frame` call, not at the top of `send_and_receive`.

`transfer` now gets a `ConnectResult` holding a connection or an error code. A timeout and a refusal both land in the error alternative, so both still map to `Unreachable`. `write_frame` returns something that is truthy on failure. Any failure, including running out of time, is now one check that returns nullopt. `read_frame` returns `FrameResult` directly, and any non-string alternative gives nullopt, which `transfer` turns into `Code::DeliveryIndeterminate`. The connection still closes when `transfer` returns, whatever happened.

Other code has to follow. `send_and_receive` takes the connection type, so its declaration and any other callers need a look. Tests that held `Socket` move to the connection type. The tool that asks the application directly calls the operations without deadlines, meaning no limit. Tests should pin down four things. A listener that accepts but never reads makes the write time out and gives `DeliveryIndeterminate`. A server that reads but never replies does the same through the reply deadline. A connect that cannot complete in time is `Unreachable`. A prompt reply succeeds and leaves no descriptor behind afterwards.